Opening or registering a table from a registered SQL driver today does nothing on the server. The open hook's check and the version-row registration are empty, so tables are never brought up to date. Both should really run for SQL files, and the header's comments should then describe that behaviour.

Right now the header tells readers the program registers only ISAM files and that CheckSQLFile "does nothing in this build". The source file backs that up: CheckSQLFile and LoadVersionInfoQueues have empty bodies. Now SQL drivers can be registered, and the open hook and registration reach these calls with real server files, so the empty stubs are wrong. I mean to give them real bodies that live outside the ODBC-flavour and masking file. I'll remove the stubs there and change its opening comment to say it holds only the flavour, the server codes and masking. The header keeps its declarations. Only the comments change, saying the hook and registration call these for files of a registered SQL driver. They should also say that ConversionDetected is raised when a new table was created while an old one is kept.

The check also needs the server's case rule before it interprets the declaration, so I expose FindServerCase, which runs once per process. Tests against a canned server should cover a few things. A table missing on OPEN should be created. A version row should be written on registration. The check should work under both MSS and ASA. No connection-string password should ever appear in a trace line.